The synchronous-request tests repeat the same steps in every case: start the request on another thread, poll the peer for it, then wait for the future within the bound and read its result. Only the first test checks that what reaches the peer really is the request, with the right command and type. The deinit case and the connection-end case are two near-copies of one scenario. I want the tests to say each step once, to check every delivered request the same way, and to cover both ways a wait can be cut short in a single test.

Each test in the SyncRequest fixture calls Start, which runs ServerProbe::RequestSync through std::async and hands back a future. Then the test polls the peer connection with PollServerRequest, and later it calls wait_for(WAIT_LIMIT) and get() on the future. Only ResponseHandsOverItsResultOnly checks the polled message's cmd against 900 and its type against MSG_REQUEST_SYNC. The others poll into a throwaway Message and ignore it. Every call site also builds the request itself with Request(), yet no test ever sends a different one.

I am folding the start and the delivery into one helper, Deliver(fd, peer, response). It builds Request() itself, starts the async call, polls the peer within WAIT_LIMIT and checks cmd and type against the request it sent. This puts a real check on delivery in every test for free. The helper returns the future, so I cannot use ASSERT inside it and it must use EXPECT. If the poll fails, the test goes on to Outcome, whose wait of WAIT_LIMIT already has to outlast RequestSync's own deadline for the timeout test to pass. get() then returns what RequestSync gave when it gave up at that deadline. So a lost request gives a slow test, not a hung one. That is acceptable, and the failure message still points at delivery. The second helper, Outcome, puts the bounded wait and get() together for the same reason.

The two tests for a cut-short wait differ only in what ends it, server->DeInit() or the peer going away, and in which log line must appear once. A loop over a small case table with SCOPED_TRACE says this more plainly. The deinit case leaves the server stopped, and the next case needs it running, so after that case I call server->Init(name) again. I should check that name is the fixture's server name and that a second Init after DeInit is supported. For the connection case I use the fixture's Leave(peer, fd) in place of a bare peer.Close() followed by waiting for "Client disconnected". I need to confirm that Leave closes the peer and waits for the server to drop the connection, so that the log count does not race. The comment about the connection's record stays: AddressSanitizer is the real guard that the waiter never touches the freed record.

The connection case now only counts "Fail to receive remote response" and no longer asserts the disconnect line itself. That holds only if Leave already makes sure the disconnect has happened, which is one more reason to check what it does. The deinit case keeps its count of "SocketControlServer interrupted by deinit". Both cases keep the check that the wait ended before MAX_WAIT_RESPONSE_TIME.

In EveryWaiterReturnsWithItsOwnResponse, B's result used to be read only after A had been answered. Now Outcome(resultB) reads it as soon as B is ready, and checks it is true before peerA sends. This is stricter and closer to the comment's claim that each waiter returns with its own response. The deadline-race test keeps its aim at the deadline minus one millisecond. It now gets answered from Outcome, with the same bounded wait as before.

What the tests must still pin down does not change: the result-only handover, the timeout at the deadline with a late response taken in, immediate return on stop or on connection end, and independent waiters. Every test now also checks that the request reached the peer intact.